Appending many children to a tree is slower than it should be, because every append looks up the parent's last child in a keyed map. Appends should cost about the same as a plain index lookup, and the resulting tree must stay exactly the same.

Today `Tree::AppendChild` keeps `lastChildOf_` as a map from parent to last child. On every call it does a `find`. On a miss, which means a node that nothing has been appended to yet, it walks the parent's sibling chain once. After `AppendNode` it writes the new index back with `operator[]`. Node indices are dense, so a vector indexed by node is the obvious replacement. It needs a sentinel value, distinct from `kNone`, meaning "not yet known". That sentinel constant and the member's type have to change in the declaration as well.

Nodes made by the parse can make the vector shorter than `nodes`, so I grow it to `nodes.size()` filled with the sentinel before taking a reference to the parent's slot. I assign the new index through that reference before the `push_back`, because the `push_back` can reallocate and invalidate it. The `push_back` adds an entry for the new node with `kNone`, since it has no children yet. This relies on `AppendNode` adding exactly one node and not touching `lastChildOf_`, which I still need to check. I also need to check any code that clears or rebuilds `nodes`, because it must reset this vector too. Tests should cover appending to a parsed node that already has children, appending to one with none, and appending to a freshly appended node, and confirm the sibling order is correct.